The job names live in several places. The host's job-name function switches over its own strings. A separate pair of arrays holds the erase and overwrite names for codes 5 to 9. The job report keeps yet another switch. The OEM code that selects the overwrite branding is a bare "00700" literal. Nothing makes these copies agree with each other or with the simulated machines, so a typo in one place quietly mislabels a job. We want each job code's name, overwrite name and attributes declared once, read by every consumer, and checked under both brandings.

Right now jobName is a long switch that returns a literal for every known code from 0 to 35, plus "%d" for anything else. For codes 5 to 9 it indexes into one of two file-local arrays, kEraseNames or kOverwriteNames. setOemCode picks which one by comparing against the literal "00700". The job codes themselves come from the enum in WireLayout.h, but the strings tied to them are written here by hand. The report code has a second switch with its own copies of COPY, COMPARE, SCAN and so on. The root problem is that a code's meaning is spread across files with nothing tying it together. A simulated machine and the host could each be changed on its own and still look consistent.

The shared table Jobs.h gives each job a name, an optional overwriteName, a kind, a pass count and flags. It also moves the JobCode enum out of WireLayout.h. So this file should include Jobs.h and derive everything from findJob. jobName becomes a lookup. If findJob returns null, it keeps the numeric fallback. If isBasicEraseJob holds, it still goes through eraseJobNames(), so the branding switch applies. Otherwise it returns the entry's name. The OEM comparison uses kOverwriteOemCode instead of the literal.

eraseJobNames() hands out a const char* const* to callers, so it has to keep returning a stable five-element array. I could just point into the table and stride over it, but callers expect contiguous names. The simplest fix is to build the two arrays at compile time. I'll write a constexpr helper that loops from kJobQuickErase to kJobErase7Pass and copies either overwriteName or name. I'll wrap the array in a small struct so it can be returned from a constexpr function. That needs findJob to be constexpr. I think it is, given the table is inline constexpr, but I should confirm. If it isn't, the constant initialisation won't compile.

For portStateName, I can size the array and bound the check with kPortStopMotor + 1 and <= kPortStopMotor rather than the literal 10. This assumes kPortStopMotor is 9 in Jobs.h. The ten initialisers must still match, otherwise compilation catches a shortfall only when the size is too small.

Elsewhere, reportJobName can drop its switch. It should return "NOTHING" for idle and "NULL FUNCTION" above kJobSecurityErase, and delegate the rest to jobName. Any file that reached the job enum through WireLayout.h still compiles because WireLayout.h now includes Jobs.h. The test should walk every code from -1 to 256 under both OEM codes against a golden list written independently of the table. That means numeric strings for gaps like 17 to 19 and 36 and up, overwrite names only for 5 to 9, and duplicates like 16 and 32 named correctly. It should also pin down a few table attributes, such as passes and verifyPass for DoD+VERIFY, VSITR's 7 passes, and custom erase's 0. Finally, it must reset the OEM code afterwards so other tests don't inherit the overwrite branding.